Today, kavctl's scanner sessions on the command line have a few gaps. When a send is turned down, for example because the user refuses to delete same-named systems, the command hangs while the session sits connected and nothing ends it. The firmware text the scanner reports at connect is never kept in the settings. A read or send that hits problems gives no itemised list of them. Progress output also sometimes runs into the next message on the same line, and a stray blank line appears even when no progress was printed.

The CLI should end cleanly in all of these cases, remember the scanner's firmware, list problems clearly, and keep stderr tidy.

run_session starts the session, runs a QEventLoop, and leaves when the session closes. Only the stalled signal closes it from here. Now that comm_session can decline a send and stay connected, nothing in this loop reacts to that, so the loop never exits. I add a send_declined handler that records outcome.declined and calls s.close(). It does not print anything, because the session's own message already says why. Putting the field in session_outcome lets callers choose their exit status.

Progress is written with "\r" and no line end. A message or the stall notice that comes after it lands on the same line. The loop also always wrote a final '\n', even when no progress had been shown. I track whether a progress line is open and end it before any message, before the stall text, and once after the loop. I do this instead of always writing the newline, so quiet sessions stay clean.

The firmware signal gives the text seen at every connect. remember_firmware stores it under "firmwarescanner" and syncs. It skips trimmed text shorter than 4 characters, matching what the settings read treats as no version, so a bad reply does not erase a known one. The lambda captures settings by reference, so the store must outlive the session. In the read command it is ws.settings(), which holds.

print_problems writes "kavctl COMMAND: N problem(s):" and then one indented line per transfer_problem. It writes nothing when the list is empty. The read and send commands still need to call it and use outcome.declined.

Tests should pin down the following. A declined send leaves the session connected, sends no DSY, and keeps the report ok. A failed erase closes the session with the expected problem text. A message after progress starts on its own line.